The page code cannot tell whether a file on disk has changed since it was last seen without reading the whole file. It also cannot create a folder whose parents are missing. Both checks should be cheap and work the same on POSIX and Windows, so that pages and backups can rely on them.

The platform file layer gives `entryKind`, `fileSize` and `openForReading`, and nothing else about a file's version. Size alone misses a rewrite of equal length. Modification time alone misses a file that is replaced by rename. So I want one small value that holds three things: the file's identity on its disk (the inode, or the Windows file index), its size, and its last-write time as fine as the system keeps it. That is nanoseconds from `st_mtim` on POSIX and the raw FILETIME on Windows. I need it both for an open descriptor and for a path. The path form follows links and raises when nothing is there. On Windows it opens the file with attribute access only, so no content is read. Comparing stamps is then enough to tell whether a page moved under us.

Folder creation goes top down and treats an existing folder as success. The POSIX loop starts its search at index 1 so that the leading "/" of an absolute path is never made. On Windows it must skip a drive like "C:" and the leading separators of a UNC name. The saving code is moving into a `pages.h` module, and its includes follow. Tests should check three things. A same-size rewrite changes the stamp. A rename-over changes the identity. Making nested folders twice, or from an absolute or drive-rooted path, does not fail.